Round2 turns every amount into a fifteen-digit string and parses it back before rounding to cents. It is called on hot paths, and that string round trip costs more than the rounding itself. Rounding should give exactly the same cents as today, only faster.

Today Round2 multiplies by 100, formats the result with QString::number at fifteen significant digits, parses it back and rounds. The string pass is there so that a product like 100.49999999999999 from 1.005 becomes 100.5 and rounds up. Most amounts are nowhere near a half cent, though, and for them the round trip cannot change the answer. Below 10^12, fifteen significant digits keep at least three decimals, so the cut moves the value by at most 5e-4. It can only flip std::round when the fraction lies that close to 0.5.

So I plan to round directly and keep the decimal path only where it can matter: magnitudes not below 1e12, and fractions within 1e-3 of one half, which leaves a margin over 5e-4. NaN and infinity fail a plain less-than test, so writing the check as !(magnitude < kPlainRange) sends them down the old path unchanged. A test should compare the new function with the old formula across random values. It should also cover half-cent cases such as 1.005 and their negatives, values around 1e10, NaN and infinities.